Thresholding a rectangle that has to go through the temporary buffer zeroes the whole fixed-size buffer on every call, even when the piece is only a few bytes wide. With many small rectangles this is wasted work. The results must stay exactly the same.

Right now, when `thresholdRect` does not take the early-return path, it declares `buffer[thresholdBuffer] = {}`. That zeroes the full buffer once per call. It then copies `n` bytes of each row into the buffer, runs `map` over whole `thresholdChunk`-sized blocks starting below `n`, and copies `n` bytes back. The only bytes `map` reads beyond the copied data are the padding from `n` up to the end of the last chunk. Everything past that is never touched. So I only need to clear the range from `buffer + n` to `buffer + chunks * thresholdChunk`, where `chunks` is `n` rounded up to whole chunks. I also rewrite the loop to count chunks so the mapped range and the cleared range match by construction.

The padding is cleared once before the row loop. That matches what the old code did, because the old zeroing also happened once per call, so `map` sees the same tail bytes on each row as before. When `n` is a multiple of `thresholdChunk`, the fill range is empty. This relies on `chunks * thresholdChunk` never exceeding `thresholdBuffer`, which I still need to confirm against the constants and the early-return condition. A test should compare the output against the old behaviour for widths that are exact multiples of the chunk, widths that are not, and rectangles with several rows.